The narrator always speaks in English, even when the loaded issue is in another language. The original issue is Hungarian, so its text gets read out with English pronunciation. The speech voice should follow the language of the issue being read, and fall back to English when that language is unknown.

Right now main hands OpenSpeechDispatcher a fixed "en". The sink stores it as a const string and calls spd_set_language with it once the connection is made on its worker thread. The issue folder, config.directory, never affects the voice. I want the language to come from the issue itself through a host helper, IssueLanguageInFolder, which probably reads something in the folder. I fall back to "en" when it returns an empty string.

Finding the language may mean reading a file. I don't want that on the startup path, and the Narrator only calls its factory once speech is asked for. So I pass the dispatcher a callable instead of a string. The sink asks it on its own thread when it connects, guards against an empty function, and the header documents that threading. The folder is captured by value so the lambda outlives config. A test should pin down three things: the "en" fallback for an empty result, that a reported language such as "hu" reaches spd_set_language, and that the callable runs only on the connect thread.